Document hands out writable references to its internals, such as the stored views list, to any caller. A change made through them skips the undo list and the modified mark, so the plan can change without anything knowing. Only the plan-file reader, filling a freshly cleared plan, should be able to use these references; everything else should go through a proper edit. The plan-file tests still need to build plans with unusual stored views, and the written-bytes and large-plan checks must keep working unchanged.

The plan-file tests call doc.storedViewsRef() in two ways. fillEdgePlan and largePlansThisProgramWritesAreRead append Slices to it. summary, olderVersionsAreConverted and handWrittenFaultsAreMendedOnRead only read it, taking the size or value(0) of the list. Document's header is about to make editableCurrentView, storedViewsRef, cardsAppearanceRef and the other writable accessors take a Document::FillKey that only the plan-file reader can construct. The reader's readPlan, readView and readStoredViews will pass that key along. Once that happens, every plain storedViewsRef() call in this test stops compiling.

For the read-only uses the fix is simple: switch to the const storedViews(), which the other tests already use. value(0) on an empty list still yields a default Slice, so the view, term and visibility checks behave as before. No write access was ever needed there, and using the const accessor makes that clear.

The two writers are harder. I could build the views through edits, since addStoredView exists. But it takes a name and two flags, not a whole Slice. fillEdgePlan needs an unnamed view with storeAppearance set, an aspectRatio of 1234567 and the title "+1e5 %". Those values are there to push the writer's number and text escaping, and they feed the kept written bytes. I can't reach them through addStoredView, and setting them some other way would change what the test pins down. The large-plan test appends 100 copies of the current view, each renamed. Doing that through edits would not even need the undo machinery, since an edit with the undoable flag clear only stores, but addStoredView still could not carry the whole copied Slice. So the tests need their own way to get a key: a small harness header, which I'll include here, that hands out a FillKey for test code only. FillKey has to allow that, probably through a friend declaration, and I still need to look at how the key type is declared so the harness can build one without reopening the accessors to the rest of the program.

What has to hold afterwards: the written-bytes comparisons under tests/storage/data/written still match, the summary strings for every plan are unchanged, and the large plan with its 100 stored views round-trips. The header also drops the mutable task(), property() and editablePropertyAppearance(). I should check whether other tests or the storage code call any of them, and give each a key or move it to an edit.